Some of the exchange library's sources and test files do not match the project's clang-format style. Wrapped initializer lists are packed differently, trailing comments sit at the wrong distance from the code, short function bodies are split across lines, gtest is included in the wrong place, and some statements share a line. Running the formatter on these files produces a real diff, so the format check fails and later edits carry unrelated whitespace noise. Every file should be left as the formatter writes it, with no change in behaviour. Hand-laid tables that read better as written should stay as they are.

In the model test, ExpectDefaults loops over a braced list of entity counts, from d.EntN through d.aSCol, and checks that each is zero. The list wraps onto three lines, but the columns are packed at single spaces, not aligned the way the formatter aligns them. ListsGrowInBlocksOfAThousand breaks its steps vector after the third pair, where the formatter wants a break after the opening brace and one indented row. In StopDiscardsTheBufferButNotTheSentState, the trailing comments after S_Col, S_LGrp and S_Lay each have one space more before them than the formatter puts. None of this affects what the tests check. It only makes the file disagree with the formatter.

The fix is to reformat the file and keep every token. I only move whitespace, so the values tested, the order of the steps pairs and the comment text all stay the same. Reflowing by hand would likely drift again, so I let clang-format decide. The same pass covers the other files. SetEntNo and S_Area collapse to one line, S_Solid4 rewraps its parameters, and the writer tests get one assignment per line. The SavedBytes rows break one field per line. The gtest include moves above the standard headers, apparently because the formatter's include grouping treats it as the main header. One part is treated differently. The figure-command and attribute-command tests use RunSequences tables whose lambdas and expected lines are laid out by hand for reading, and the formatter would flatten them, so I fence those blocks with clang-format off/on instead of letting it reflow them.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.